When a condition on the first node of a multi-element pattern narrows its candidates, the executor cannot use the block-wise narrowing that single-node patterns get. It scans or rebuilds per block. The first node's type list should be read once, with one pattern run serving every block, so that cost stays proportional to the passing nodes' connections rather than growing with the store.

Today begin_narrowing in PushedCheck only fires when the pattern has exactly one node element (slot_forward_.size() == 1). next_block hands back a ChainStart, which for_each_match_from consumes with a fresh MatchRun over a possibly turned pattern. For a chain like (a)-[:E]->(b)-[:E]->(c) with conditions on a, the narrowing is skipped. I want chains to start from the passing candidates of the first element, walked as written, with the later elements' conditions still tested in the walk. I'll add for_each_match_in_blocks to PatternExecutor. It keeps one MatchRun over a caller-owned starts vector, restarts it between blocks instead of rebuilding it, and stops when the sink does. It never walks from the last end, so the caller must only use it where for_each_match would walk forward.

Edge cases: an empty pattern returns Ok, a sink stop must stop further blocks, and structure errors surface first. PushedCheck needs to relax its size check and fill a starts vector. PatternRunner gains a counting path for joins. A test should check that start_entries_read equals the type list size and that steps match between small and large ladders, including a variable-length hop and a two-clause join.